Once a stitcher hits a break it cannot bridge, non-JPEG formats such as PNG and GIF should come back as partial files: the proven start, closed by the format's end. The test checks must accept these. Today those checks only recognise JPEG endings or other files' first runs, and a part equal to its whole original still counts as a partial.

In the test-support file, own_head lives in an anonymous namespace. It compares a part against its original with common_prefix. It accepts a part that is all prefix. It also accepts a part whose only extra bytes are a trailing FF D9. The volume test doesn't use it at all. It has its own lambda that special-cases names ending in ".jpg" and, for everything else, compares the first run's bytes. Now stitch_units returns the proven units closed by Units::closing, which is an IEND chunk for PNG. GIF probably closes with its 0x3B trailer. So the ending check has to know about every closing the stitchers emit.

I'll move own_head out of the anonymous namespace and declare it in the header, so the volume test can call it for every plant. It will take a table of closings: the JPEG marker, the GIF trailer and the full 12-byte IEND chunk. The part is accepted when it equals the common prefix plus exactly one of these. A pure prefix now has to be strictly shorter than the original, because a whole copy is not a partial. Tests should cover a PNG cut mid-chunk with IEND appended, a part equal to its whole original being rejected, and a part with an unknown tail being rejected.